When a move takes, resumes or flips a domain's claim, the callback that decides the new claim gets the whole transaction and can write other keys straight into it. Taking over an unflipped claim clears that move's stale row this way. Those writes sit outside what the retry logic knows about the commit. After an unknown commit result it judges the claim key alone, and an extra write can reach the store even when no claim is written. I want every extra write to go with the claim write, so that it lands only when the claim does and the retry can judge it.

Today `write_claim` hands its `decide` callback an `fdb::Transaction&` inside `landing.write_key`. `take_claim` uses it for more than reading. When the stored claim belongs to another move that never flipped, it reads that claim's row. If `latest_move` says the row is that move's, it calls `tx.clear(claim->row)` right there. The same holds for the lower helpers: `any_row`, `index_tenant`, `read_claim`, `holds_zone`, `unfinished_arrival`, `claim_lost` and the `while_claimed` precondition all take a writable transaction, though they only read.

The landing's model is that a commit applies whole, so what the keys it wrote show tells the whole commit. It can judge only the writes it is told about. A clear issued directly on `tx` is invisible to it. It is also issued before `write_claim` knows whether it will store anything. If `decide` returns a claim equal to the stored one, or none, the result is `Decision::keep`, yet the clear is already queued in the transaction. I would rather that be impossible than rely on every caller getting the order right.

So the callbacks should only read, and they should name their other writes instead of making them. I'll switch all of these signatures to `fdb::Reads`. That makes a write from inside a decision a compile error and not a review point. `decide` gains a `store::Riders&`, which `write_claim` creates per attempt and passes to `Decision::put` with the encoded claim. On the keep path the riders are simply dropped. In `take_claim` the stale-row clear becomes `riders.clear(claim->row)`, so it rides on the claim that replaces the stale one. `resume_claim` writes nothing extra and just accepts the parameter. The other obvious route is to leave the writable transaction and have `write_claim` do the clearing itself after deciding. But that moves move-specific knowledge into the generic helper, and it still lets the landing commit writes it never hears about.

The flip needs the same shape. `flip_claimed` calls `admin::DomainRegistry::reparent_in`, which writes the registry itself. That function gets a `Reads` form that fills a `store::Riders`, and the flip passes those riders with its claim put. The existing `Transaction&` overload can stay for other callers by running the read form and writing the riders into the transaction on success. The header declarations of `read_claim`, `holds_zone`, `unfinished_arrival` and `claim_lost` change to match, and the comment above `write_claim` should say that `riders` lists what goes with the stored claim and that the claim alone judges the commit. Other callers of these helpers probably only pass a transaction and need no change beyond implicit conversion to `Reads`, but that still needs a look.

One edge case follows from the landing's rules. A rider such as a clear of an absent key, or of rows others fill byte for byte, shows nothing either way. So the claim key, written with `Returns::Never`, must remain the write that shows Own or Unapplied. Another is a flip that finds the claim flipped already and the registry back at the source. It writes the claim as it is, which shows nothing, so an unknown result there ends the run with that result instead of guessing.

Tests should pin down three things. Taking over an unflipped foreign claim clears its row in the same commit as the new claim. A refused or kept decision leaves that row in place. After an injected unknown commit result, the retry sees the new claim and stops, without clearing or reparenting a second time.